Combat feedback can be missed at low frame rates. The hit marker, the muzzle flash and the hurt vignette are faded before each frame is drawn. So an effect set off just before a frame already shows weaker in its first frame. At a few frames a second, or on the first frame after unpausing, a marker can vanish before it is ever seen. The enemy hit flash fades on the enemy's own update rather than with drawn frames, so it can fall out of step with the other effects.

Every effect should show at full strength in the frame it starts and fade only with drawn time. The hurt vignette should also last longer and read stronger for a contact hit.

Today `BeginFrame(dt, camera)` runs at the top of the draw. It first subtracts `dt` from the marker, muzzle flash, hurt and kick timers, then works out the kick. A shot fired or a hit taken since the last draw is therefore faded once before it reaches the screen. Nothing bounds `dt`, so a long frame can wipe out an effect entirely: a 0.15 s marker is gone after one slow frame. The enemy flash is separate. `BasicEnemy::Update` calls `FadeHitFlash(dt)` with the update step, probably unaffected by the draw pause. It also only passes the rolled hit point to the material when it fades, not every drawn frame.

I'll split the work into two calls. `BeginFrame(camera)` hands the current state to the camera and the materials before drawing. A new fade step runs after `Draw` with the paused-aware `dt`, capped so one frame never fades more than a small fixed amount. The cap is what keeps a marker alive across a slow or just-unpaused frame.

Two simpler fixes fall short. Fading inside `Draw` still leaves the enemy flash on its own clock. Clamping `dt` in `GameWorld` would also slow particles and shader time.

For the enemy flash, the feedback object keeps the enemies that are still flashing. `OnShotLanded` adds the enemy once, and only when screen flashes are on. Each frame the stored point is re-projected through the body transform, so it follows the rolling ball. When a flash reaches zero, it is handed to the material once more so the glow clears, and the enemy is then dropped from the list.

Raw pointers in that list mean a destroyed enemy must remove itself. The destructor therefore needs to do that, including when the world deletes everything at exit. `FadeHitFlash` becomes a plain "show" that guards against a missing material or body, and `BasicEnemy::Update` stops fading.

On tuning, the hurt duration goes from 0.6 to 0.8 s and full-strength damage from 20 to 15, so a contact of 10 gives two thirds of the deepest vignette. Tests should pin that ratio. They should also check that repeated fade steps with a large frame time wear the kick off only after enough capped steps, and that `BeginFrame` no longer takes a time. Existing callers and tests need updating to the new signature.